The test fixture for path checks declares a file-wide `fs` alias for `std::filesystem` at namespace scope. The other filesystem test files do the same. The alias should reach only the code that uses it, so this file follows the same convention as its sibling test files.

Right now an anonymous namespace holds `namespace fs = std::filesystem;`. Both the `TPathTest` fixture and the test bodies rely on it: `SetUp` builds the template under `temp_directory_path`, `TearDown` calls `remove_all`, and the member `dossier_` is an `fs::path`. The need is probably a convention that bans namespace-scope aliases, not a bug in the behaviour.

I will spell out `std::filesystem` in the fixture, where there are only a few uses. Each test body that uses the short name gets its own local `namespace fs = std::filesystem;`, so the test code keeps its current form. Repeating the full name inside the tests would make those calls harder to read.

The directory and file test files need the same treatment, including the helper classes there such as `DossierCourant`. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.